Users cannot see the CRC32, MD5 or SHA-1 of an image when they identify it or after they patch it. They want these to check a dump against the lists of known dumps, or to say which file they have. Those lists hash the Z64 form, so a V64 file's own hashes would never match them. The hashes should be of the Z64 form, and for a file stored in another order, also of the file as it is.

The header has HashBytes over a span and Md5 for recognising the boot code, but nothing hashes a whole image file. Identify prints only the status line or its JSON, and PatchRom returns its message without saying what was written. I am adding HashImageFile, which takes a path, an ImageOrder and an optional IoHook. It reads the file once through the file layer and returns an ImageDigests. The z64 field is always filled. The stored field is filled only when the order is not already Z64, so a Z64 file is not hashed twice. The header then needs to include rom/file.h and rom/game.h, and filesystem and optional.

Callers change as well. PatchRequest gets a hashes flag and PatchResult gets an optional ImageDigests. A failed read after a patch succeeds becomes a warning and does not fail the patch. In identify, the same failure is treated as a failure, not a refusal. Tests should check a V64 image: the z64 and stored hashes, the text order and the JSON fields.